The editor's open path handles too much at once. It reads the bytes and picks a decode for a render-once run or a normal one. In a window it also runs a quick preview and then the full decode on a worker thread, tracks which result came first, cancels work for earlier pictures and keeps its own busy flag. All of this sits inside one long function next to framing, naming and export. I want reading and decoding to stand on its own, so it can be reasoned about and tested alone. The editor should only react to "here is a picture", "here is a finer one" and "it failed", with the same behaviour as today.

Today `open` increments `generation_` and captures `decodeShorterSide_`. Without background work it reads the source and uses `Picture::open` or `Picture::decode`, depending on `renderOnce_`. It then either sets a failure status or calls `setImage`. With background work it starts a QtConcurrent task. The task posts a reduced preview from `decodePreview` if `previewShorterSide_` is positive, then the full decode, and calls `prepareDisplay` on each. A `QFutureWatcher` routes the first result to `setImage` and later ones to `replaceImage`, tracked by a shared `shown` flag. Results whose generation no longer matches are ignored. Earlier watchers found via `findChildren` are cancelled, and `setBusy` is toggled around the whole run.

None of that needs the editor beyond three outcomes: a first picture, a finer replacement and a failure, plus a busy state. So I move it into a small loader object that the editor owns. It gets the decode and preview sides, the render-once switch and the background switch, and it emits `loaded(picture, finer)`, `failed` and `busyChanged`. The editor connects to these. `finer` goes to `replaceImage`, otherwise to `setImage`. `failed` shows the failure text, and `busyChanged` is forwarded straight on. This means the loader's `busyChanged` must carry a bool so it matches the editor's signal. `decodeForScreen`, `setRenderOnce` and `isBusy` become thin forwards, and `setBusy`, `busy_` and the side members go away.

The loader's signals know nothing of names, so `open` records the name, file name and failure text in a `pending_` struct before calling `load`. That order matters: in the non-background path the loader will probably emit synchronously inside `load`, so `pending_` must already hold the new values. Overwriting `pending_` on each open is correct only if the loader drops every result of a superseded load. Otherwise a late picture from an earlier file would be shown under the newer file's name. Taking that duty over, including cancelling earlier work, is the loader's main job.

`generation_` stays in the editor, because exports rendered for an earlier picture still have to be dropped. I move its increment from `open` into `setImage`. The counter then marks "a new picture arrived", whatever the intake, and a failed load no longer invalidates an export of the picture that is still showing. `backgroundWork_` also stays in the editor, since export rendering probably still reads it; `setBackgroundWork` stores it and passes it to the loader too. I keep the finer-result path on `replaceImage` so the framing is not reset when the full decode lands after the preview.

Edge cases to keep: in the background path, a missing source or a decode that yields nothing must still end in exactly one failure and busy going false. If only the preview succeeds, it stays shown without a failure. If the preview side is zero, there is no preview and the full decode counts as the first picture. In render-once mode the synchronous path must still use `open` rather than `decode`, so the render reads only what it shows.

Tests should pin these down at the loader level. A second load drops all results of the first. Preview then full arrives as not-finer then finer. Busy goes true then false exactly once per run. A failure is emitted only when nothing was loaded. At the editor level, the last opened name and file name are the ones applied, and a failure sets the given status text. The generation counter now advances on any `setImage`, so I also want to check that an export for a replaced picture is still dropped.